When a clip or its export is cancelled, its tool's process group gets SIGTERM, and the waiter then blocks until the tool exits. A tool that is slow to honour SIGTERM, or that ignores it, can keep a cancelled export hanging for a long time. ffmpeg, for example, flushes its encoder first, which can take seconds for HEVC. Cancelled tools should be forcibly ended if they are still running a short, fixed time after the cancel. Separately, local-path inputs currently get no input options at all. They should get the options that make the tool read them as media only.

Today run_tracked_streams spawns the tool as the leader of its own group and records it with a TrackedProcess, so a cancel sends SIGTERM to the group. It then calls drain_lines and child.wait(), and both block indefinitely. Nothing escalates after SIGTERM, so a tool that lingers keeps the waiter stuck.

I want the waiter itself to escalate. It is the only party that may do this: until it reaps the leader, the group id cannot be reused by anyone else. I add a small KillAfterCancel helper that polls export_control::is_cancelled(clip). The first time it sees the cancel, it notes the time. Once export_control::kKillAfter has passed, it calls kill_tree_now(pgid), which is the SIGKILL variant of kill_tree, and it does this only once. To make polling possible while the pipes are still open, drain_lines needs a tick callback. The drain loop then polls with kTickInterval instead of blocking without a timeout, and calls the tick after each poll. I rely on that other side of the change.

After the pipes close, the tool may still be alive, for example if it closed its outputs while it goes on flushing. So instead of wait(), I loop on try_wait(), check the deadline, and sleep 20 ms between checks, until a status arrives. A waiter thread with a timer would also work, but a tick keeps everything on one thread and needs no synchronisation. The deadline is measured from when this waiter first notices the cancel, not from when SIGTERM was actually sent. It can therefore run up to one tick late, which is fine.

For network_input_args, I return media::media_input_args() for inputs starting with "/" instead of an empty list, and I update the header comment to match. Tests should pin down the following: a cancelled tool that ignores SIGTERM is gone roughly kKillAfter later; a tool that exits promptly on SIGTERM is never sent SIGKILL; an uncancelled run is unaffected; the deadline still fires after the pipes have closed; and local paths now receive the media-only arguments.